When enough held files fill a group, FLUSH_FILE appends the group's journal entries and then writes, flushes and closes every file in it before it returns. The engine sits idle through all of that device work and forcing. I want a way to have the group written while the engine goes on computing the next files. The groups, their order, and the file a failure names must stay as they are today, and no group may be written after a failure. Separately, a file that is only opened and checked should not cost a record buffer.

Today FLUSH_FILE marks a changed unit as held and pushes it onto held_. Once held_ reaches hold_files_, it calls write_held() inline. That call appends the entries, writes each Written run with WRITE_RECORDS, then runs inner FLUSH_FILE and, where close_asked is set, CLOSE_FILE. On a failure it records failed_tile_ and drops the rest of the group. All of this happens on the caller's thread. open_unit also sizes state.arena as a std::vector to record_length times RECORDS_PER_TILE at an open where it is smaller, and growing it zero-fills the bytes, even for a file whose records are never touched.

I plan to let a full group go to a writer thread. I will not make each file's write asynchronous. A single group in flight, with the next hand-over waiting for it, keeps the order and failure semantics of the plain path almost for free. The failure is the same one write_held() would have hit, and it only surfaces later. So FLUSH_FILE calls a hand-off instead of write_held(). When it sees under writer_mutex_ that the group is done, FLUSH_FILE collects it first, so a failure stops the run before another file is handed over. write_held() stays the caller's way to end the run and waits until everything is on the device. I will move the old write_held and discard_held bodies out of this spot, rework them for the group, and take the destructor with them, because tearing down now also has to deal with a writer that may still be running.

The inner services must accept calls on units from two threads. HostFileServices gets a mutex around units_ and a find_unit helper. concurrent_units() is true only for that exact type, because a subclass may keep state that is not guarded. write_behind() asks inner_ for that, so for any other inner it stays the plain synchronous path.

The awkward cases come from the caller touching a unit while the writer owns it. CLOSE_FILE on a handed-over unit that is not finished only sets close_asked[n] for the writer. If the group is done, it is collected first, and if the writer already closed the unit, that status is returned. A close on a held unit that has not been handed over keeps the old deferral. In open_unit, the group also has to be written first in three cases. One is when the file's identity matches a held unit. Another is when it matches any state in the group. The third is when the unit number just returned by the inner open is one the writer has closed and the number was handed out again. That last case would otherwise give one number to two states.

The arena now becomes a raw buffer from make_unique_for_overwrite. It is made in record_unit and in WRITE_RECORD, the first places a record is read or written, and is kept when big enough for the next file. This is sound because only slots marked Read or Written are ever looked at. State.bytes() now needs make_arena to have run first.

Tests should check these points:
- Groups reach the journal and the files in the same order with write-behind on and off.
- A failure in one group is reported at the next FLUSH_FILE, at a CLOSE_FILE of a handed-over file, or at write_held(), names the same tile, and no later group is written.
- Reopening a file that sits in an in-flight group sees its written bytes.
- A reused unit number does not collide with a writer-owned unit.
- Opening and checking a file without reading it allocates no arena.